The spy list window tracks spectators by matching display text. A line is added on arrival and removed by the first exact text match. The seat under the pointer is found by parsing the digits before the colon. The window should instead show exactly the spectators that the table core knows about, in the core's order. Clicking a line should give that spectator's seat directly, so the display and the list of who is watching cannot drift apart.

Today Tspylist holds only strings. addSpy appends a line such as "6: Eve". removeSpy deletes the first line equal to the given text and returns false when none matches. seatUnderPointer takes the text before the first colon and converts it to an int, returning 0 when that fails. Whoever feeds the window has to build identical strings both times and keep them in step with the connections. The seat number is recovered from display text, so a change in formatting would break the kick popup quietly. Now that the table core keeps the spectators as data (its spectators() list of Spectator with slot and name), the window should mirror that list and not an incremental text log.

I plan to replace addSpy and removeSpy with a single setSpectators that stores the list, clears the widget and writes "%1: %2" from slot and name. seatUnderPointer then maps the row under the pointer into the stored list and checks the bounds, returning 0 when no row is under the pointer. lines() stays as it is. The table side, probably Tchat when it attaches windows, pushes core_->spectators() at attach time and presumably again whenever the core reports a change; that wiring still needs a look. The spy-list test should set three spectators, then two, and expect exactly "5: Eve" and "6: Fay" in that order.